The values that make up one output row are worked out in several places. The run loop computes geodetic position and look angles. Each number writer computes the Doppler shift itself. The track neighbour check repeats the minimum-elevation test on its own. A failed instant reaches the writers only as status text, and the binary writer has to parse that text back into a code, writing -1 if parsing fails. I want every quantity a row can carry computed once, in one place, before any writer sees it. Writers should only format, and the output of every format should stay the same.

In `evaluate_set` the loop builds a `RowValues` from pointers to a `GeodeticPosition` and a `LookAngles` that it fills in place. It runs `observer->look_at` whenever there is an observer and skips the instant, or gaps a track, when the elevation is under `--min-elevation`. It computes geodetic only when `columns.geodetic` is set or a track is drawn. `drawn_position`, which decides the points just before and after a track stretch, does its own `state_in_frame`, its own elevation comparison and its own `geodetic_position`. Further down, both the fixed-decimal number columns and the binary writer call `observer::doppler_shift_hz` on the range rate. On failure the loop passes `row_status_text(status)` to `failed_row`, and the binary format turns it back into an integer with `row_status_from_text`.

So the derived quantities and the filter rule have no single owner. Changing how Doppler or elevation filtering works means touching the loop, `drawn_position` and every writer, and they can drift apart. Sending the status as text only so it can be parsed back is lossy by design: that is why the binary writer has a -1 path.

I'll replace `RowValues` with a `RowRecord` that holds values rather than pointers for the derived groups. It carries the time, the state pointer, the `EvaluationStatus` code, geodetic, look and `doppler_hz`. A `RowRecordContent` describes what to fill: the columns, the observer (or null), whether geodetic is needed, and the minimum elevation. One function, `complete_row_record`, fills the record from the content and returns false when the instant falls under the minimum elevation. I build the content once per set. Its geodetic flag is `columns.geodetic || format.draws_tracks()`, because tracks are always drawn in geodetic coordinates. It then serves both the main loop and `drawn_position`, so the two cannot disagree.

I could instead have kept `RowValues` and only moved the Doppler call into the loop. That would still leave the duplicated elevation test and the text round trip. Passing the whole record to `failed_row` gives the writer the code directly. The binary writer then just casts `r.status`, and the -1 fallback disappears. `failed_row` must not read the numbers, only time and status. The track path still needs `row_status_text` for its first-failure message, and that stays.

Some edge cases need care. With no observer, `complete_row_record` must never reject an instant, because the old code only tested elevation when `settings.observer` was present. The content passes a null observer then, and the function has to check for it. Doppler should be computed only when `columns.doppler` asks for it. In the writers it sits inside the `columns.observer` branch, so the look angles exist by then. `drawn_position` still works on a copy of the satellite record, so the stretch's own evaluations are unaffected. The groups the columns don't ask for stay at their defaults and must not be read. The row headers and `TrackFormat` stubs change to the new signatures, and every row writer and stretch writer needs a look to move from pointer fields to value fields.

Tests should show that every format's output is byte-for-byte unchanged for plain, geodetic, observer and Doppler columns. Instants under `--min-elevation` must still be skipped, or become gaps in tracks. The before and after neighbours of a stretch must be judged the same way as before. A binary failed row must carry the actual status code. With no observer, nothing is filtered even if a minimum elevation is set.